A lost robot can keep moving yet never get any nearer its target, for example when it is tangled in a knot of fallen bikes or stuck behind something it cannot ride over. The wedge check never fires because the robot is not stalled, so it circles indefinitely. It should notice that it is making no progress and walk its bike free.

Today `backing_up` looks only at speed and throttle, so it catches a robot that is pushing but not moving and steps it through backing up and then walking its bike free. A robot that keeps moving without ever closing on its target escapes that check. My plan is to add two fields to `BackingUp`: the tic when the robot last came 3 ft nearer its target, with -1 meaning it is not tracking, and the distance at that moment. A new call, `lost_progress`, is made each tic while the robot is lost. If 5 s pass with no new best, it sets `walk_until` 4 s ahead, reusing the existing walk-free path.

The tracking resets when a target is reached and when the robot is not lost. After it triggers, it restarts from the current distance, so a robot that is still stuck will fire again. It must not fire again while it is already walking. Every brace initialiser of `BackingUp` has to gain the two new fields. The test should pin down that standing still, creeping closer at 0.5 ft/s, or moving away walks the bike at tic 5*128+1 for 4*128 tics, and that closing at 1 or 4 ft/s never does.